Header numbers typed in Thai digits (๐–๙) are not read as numbers today. Creating a file with `--items ๑๒ --choices ๔ --year ๒๕๔๖` should work and store 12, 4 and 2546. Thai users type these digits, so this should be accepted the same way as ASCII digits.

Right now the header parsing reads numbers with `Val` and checks them with `IsNumeric`, and both understand only ASCII digits. So "๑๒" as the item count is probably refused as not a number, and "๒๕๔๖" as a year reads as nothing usable. The CLI create path shares this header checking, so I'll fix it in the shared parsing rather than only in the CLI. The fix maps each Thai digit, U+0E50..U+0E59, which is the UTF-8 bytes E0 B9 90..99, to its ASCII digit before the checks run. I'll do it at the byte level so other Thai text is left untouched. HeaderNumber and the IsNumeric checks in CheckNewHeader both get this mapping.

I'll also have CheckNewHeader use YearForWriteBack so that year rules stay in one place. With that, an empty year stays 0 and a year that does not begin with a number is refused. In the CLI test I want to run create with Thai digits for items, choices and year. Then I'll open the file read-only and check that Tinit holds nItem 12, nChoice 4 and Yearr 2546. After that I remove the file so the "keep" refusal case that follows still starts clean.